The FileCopy test that checks a refused copy leaves nothing behind can fail for no real reason. A refused copy may create and delete a temporary file in the destination directory, and that moves the directory's own last-write time. The test should still catch real changes to files, contents and attributes while ignoring that directory-time shift.

Right now snapshot_of walks a directory recursively. For every entry it records the name, last_write_local of the path, the attributes with the archive bit masked off, and either the file's contents or, for a subdirectory, its nested snapshot. A failed copy_over into b apparently makes its temporary file there and removes it again. That can move b's time on by a second, so the before and after snapshots differ even though nothing that matters changed. Masking the archive bit shows this kind of noise has been filtered before. Directory times are the same sort of noise here.

I'll add a with_directory_times parameter, defaulting to true in the header so other callers keep their exact behaviour. When it is false, each directory entry gets a fixed "-" in place of its time, and the flag is passed down through the recursion. File times stay in the snapshot, because they are what proves no file was rewritten. Directory attributes and names also stay. I'd rather not drop times altogether or loosen the comparison, since that would weaken the check. The FailsWithoutLeavingAnythingBehind test then passes false in both snapshot calls. The other tests that use snapshot_of still need a look, to see whether any of them face the same temp-file effect.